The thermal-cycle and cooling-rate windows should judge a point outside the body the same way, and today nothing holds them to that. The cooling-rate window refuses a depth beyond a thin plate (schemes 1 and 4) even though those fields are the same at every depth. The wanted rule for both windows is this. A point beside the body, or outside the metal of a field that varies with depth, is refused with the usual message, and nothing is drawn, written or kept. Where the field does not depend on depth (the thin plate, the two plates), a depth outside the plate is taken at the nearest face. A depth beyond the far face still gets the thickness message. Users should get the same answer from either window.

The cooling-rate window test treats every out-of-range point as a refusal. That includes scheme 1 at z=7 and scheme 4 at z=0.7, where it expects "z exceeds thickness of a plate …". After the message the window must draw nothing, and a repaint must still show the previous result at (y=0, z=0.2). Nothing in that test touches the thermal-cycle window. So the two windows can drift apart on the same point, and the refusal of thin-plate depths is stricter than the physics needs. For the thin plate and the two plates, the temperature does not change with depth, so a depth just past a face has a perfectly good answer at that face.

I want to split the cases by what the field is. Points beside the width, and depths outside the metal of depth-dependent schemes (2 and 3), stay refused with the coordinate and its range. I also add scheme 3 at z=-0.2, which should give "depth limits 0 ... 5". For schemes 1, 4 and 5, a depth above the top is quietly moved to the low face, with no message, which is why the scheme 1, z=-1 case has an empty message. A depth below the far face is moved to that face but still reports the thickness message, so the user knows the point was moved. I rename the test to say that both windows judge a point alike, because that is now what it checks.

I considered clamping silently in both directions, or refusing in both. Silent clamping past the thickness would hide a likely typo in the depth. Refusing would keep the needless rejection I want to remove. A negative depth on a plate whose field is depth-free carries no such risk of mistake worth a dialog, so I leave it without a message.

For each refused case I also run thermal_cycle_window on a record holding y and z. It must produce exactly the same single message text. thermal_cycle_at must report beside_width or outside_depth and keep an empty time series. cooling_rate_at must report refused.

For each taken case I get the plate's limits from current_model.depth_range(y, low, face). I expect the point at low when z is below it and at face otherwise. The checks are:
- compute gives the expected message, or none.
- cooling_rate_at reaches the range with r.z at the clamped depth and a rate equal to the one computed directly at that depth.
- The repaint's heading names the clamped point, built with snprintf and %g, so the test needs cstdio.
- The thermal-cycle window gives the same number of messages, and thermal_cycle_at returns computed at the same clamped z with more than one time sample.

I use y=0.1 for these so the point sits well inside the width.

The production side has to follow. The cooling-rate path, and probably the thermal-cycle path, need to share one judgement of depth that knows whether the scheme's field depends on depth. Both windows should report through the same message texts. I still need to check that scheme 5's thickness of 2 and scheme 4's width limits of -16 ... 4 come from install_scheme as the messages state.